Rendering of Word and PowerPoint documents happens inside the host process, so a slow or failing page render stalls the host or brings it down. Documents of these kinds should get a separate render process. It should load the same file when the document is opened, be reachable for that document, and go away when the document is closed or on Quit.

Today HostContext::open only asks engine_.load for the document and keeps it in documents_. closeAll clears pictures_, closes each document and empties documents_. Nothing exists beside the in-process EngineDocument. The worker's main routine accepts only "Word" and "PowerPoint" and maps them to Text and Presentation. So I let RenderWorker::wanted(kind) decide, rather than starting a worker for every kind. I start the worker before engine_.load, so the worker's LibreOffice load probably overlaps with the host's own load. I only record the worker under the document pointer once the load succeeds. If load throws, the unique_ptr goes out of scope and the worker is ended.

The worker map is keyed by raw EngineDocument pointers, with no separate close hook. Because of that, worker() checks document.closed() and erases a stale entry before returning null. closeAll clears workers_ before closing the documents. The header needs the include, the map member and the worker() declaration. Tests should check three things: a Text document has a worker; a kind that wanted() rejects gets null; and after a document closes, worker() returns null and ends the worker process.